The main window is meant to keep a fixed outer size of 505 by 250, frame and title bar included, centred on the primary screen. Today the client area is worked out from integer frame extents that come straight from the window manager in device pixels. At a scale factor of 2 the window therefore comes out too small and misplaced. Window managers that report the frame only after mapping leave it wrong too. The client area should be correct in logical units at any scale, on any screen position, with a test that pins this down.

Right now showCentred takes a FrameExtents of ints and subtracts them straight from mainWindowWidth and mainWindowHeight. Those numbers are device pixels, so under scaling it takes away twice the real frame. It also assumes the extents are already known when the window is first shown. The thread and chrono includes in the X11 code suggest it probably waits for them. I want the frame as QMarginsF in logical units, the placement maths moved into a free function I can test without a window, and a second placement when the window manager answers late.

The free function centres the outer rectangle in the area, rounding towards the top left with integer division. It then shifts in by the rounded left and top margins and rounds each client dimension from the fractional difference. It should not subtract rounded margins. With half-pixel margins this matters: 505 minus 0.5 and 0.5 gives 504, whereas rounding each margin to 1 first would give 503. The top becomes 269 and the height qRound(239.5), which is 240.

The test has to pin down four cases. With no frame, the client rectangle equals the centred outer rectangle. With a 1, 20, 1, 1 frame at scale 1 the sizes are 503 by 229. With odd device pixels at scale 2 the result is 504 by 240. A screen whose origin is not 0, 0 checks that the area's x and y are added. The window class itself needs placeInFrame, watchFrameExtents and a flag, so that a late frame report replaces the window only once.